RingWindow::sum still goes run by run on the SSE2 path, working out each run's address in the ink map at every call. Summing a ring at each centre should be cheaper. It must also stay exact when one window sums ink maps of different widths in turn.

Today, with the window fully inside the map on SSE2, sum walks runs_ and computes each run's start from dy, the map width and dx_begin. Short runs go into one vector of two 64-bit sums, and longer ones go through the block loop. That address arithmetic repeats at every centre, yet it depends only on the map width. So I'll precompute, in mutable members of the header, the runs cut into pieces of at most kBlock bytes, each with its offset from the centre byte. The hot loop then becomes one masked first_bytes_sum per piece, added into a single vector. kBlock has to move outside the SSE2 guard because cut_pieces uses it everywhere. I'm not precomputing per ring at construction, because the offsets depend on the width.

The cached pieces go stale when a map of another width arrives, so I keep piece_width_ and rebuild when it differs. Every piece reads sixteen bytes, so I track the largest offset and take this fast path only if centre plus that offset plus kBlock stays within ink.bytes. Otherwise I fall back to the existing run loop. A test should alternate maps of differing widths and heights over two rounds and two radii, comparing against ring_sum at many centres.